Logging for the services layer is defined in the general utilities logging header, and services code logs through the `dravikServicesLog` category from there. Other layers already have their own log headers (view models have one). The services layer should follow that pattern and log under a services-owned category. Its messages, such as those from leftover cleanup, backups and device jobs, would then be filtered and found the same way as the other layers' messages.

This file cleans up leftovers: snapshots from interrupted backups, unfinished backup files and stores from interrupted restores. It includes "Utilities/Log.h" and logs through `dravikServicesLog`. It does so in `logKept` when a file cannot be removed, and it writes info lines from `removeSnapshots`, `removePartialBackups` and `removeUnfinishedRestores` for each item it removes. The category sits in a utilities header even though it belongs to the services layer. I want services to own their category, the way the view models have their own log header, so I am adding "Services/ServicesLog.h" with `lcServices`. In this file the change is the include swap plus a rename at each of the four call sites. Message text and levels stay the same. I considered keeping a compatibility alias for the old name in the utilities header, but that would leave two names for one category. It is better to move every services caller at once. The backup service file and `DeviceJobs` get the same switch.

I still need to check that no other code uses `dravikServicesLog`, and whether the utilities header still has other users once the services category moves out. The category string is probably best kept unchanged so existing logging rules still match. A test should confirm that the cleanup messages still come out at warning and info level under the services category, and the whole project should build with no references to the old name left.